Fitting a random forest is slower than it needs to be, because the binning step before tree growth runs on one thread. Each feature's column is copied, its quantile edges are computed, and its values are binned, one feature after another. When an operator's labels fit side by side, the last one to finish ends up sorting all of its columns alone. Binning should use the engine's workers, and the resulting forest must stay exactly the same.

Right now RandomForest::Fit builds its binned, feature-major copy in a serial loop over featureCount. For each feature it fills one shared column buffer from samples.Row(i)[f], calls QuantileEdges on it, writes edges[f], and binds each value with lower_bound into that feature's slice of binned. The features do not depend on each other. Each one reads only its own column and writes only edges[f] and its own range of binned. So the loop can be spread across workers with no locking. This matters because when several labels fit concurrently, the stragglers end up binning everything on one core.

I'll hand the loop body to RunTasks from the FeatureBank helper and ignore the worker index. The one real hazard is the shared column vector. It has to become local to each task, which costs one allocation of n floats per feature, and that is fine next to the sort. The edges and binned vectors are sized before the tasks start, so no resize races with the writes. I still need to check whether RunTasks is safe to call from inside a fit that is already running on a worker, so that nested use doesn't deadlock. A test should fit the same data and confirm the edges, the binned bytes and the predictions match the serial result, including the case where featureCount is 1.